Python scripts can read a scan's point values and its images, but they cannot act on a scan the way the scan views and `ordexa-cli scan-setup` and `scan-process` do. A script cannot clear a scan, type set-up values, caption an axis, accept the set-up, or run an operation on the point spectra. Scan objects should offer these actions. They should take the same keys, operations and values as the command line, and each action should be one undoable step of the document's history. Without this, scripted workflows have to shell out to the CLI or stop halfway.

Today the scan binding only reads. `Scan.values` and `Scan.image` compute what the scan view shows, and nothing on a scan changes the document. The workspace already has the operations the views and the CLI use: `clearScan`, `commitScanSetup`, `setScanAxisTitle`, `acceptScan` and `processScan`. Scan operations are parsed by `scanOperationNamed`, which comes with `kScanOperationNames`. So what's missing is thin glue, not new behaviour, and I want that glue to go through the same entry points as the command line so that Python and the CLI can't drift apart.

Each action gets a small free function wrapped in `changing(item, ...)`. That lets the item's numpy views release the waves' memory before anything mutates them. For clear I pass `manualAxisManipulator()`, and for accept I pass `readScanLimits()`. That is how the instruments' limits reach the clamping, which pulls in the acquisition ScanLimits header. `set_setup` takes keyword arguments and turns each value into text. It records `TScanSetupValues::of(scan)` before `setScanSetupKeys` and lets `commitScanSetup` decide whether a step happened, and that decision is returned as a bool. I still need to check that `setScanSetupKeys` throws on an unknown key or an accepted set-up before it touches anything, because the docstring promises "nothing changed". `set_axis_title` accepts only "polar" or "azimuth" and raises `EOrdexaError` for anything else, before any work is done.

Value conversion is the one piece worth sharing. The region binding has a private `operationValue`: strings pass through, ints and floats become their repr, and bools and other types raise TypeError. Scans need exactly this rule for operation values and for set-up keys. Rather than copy it, I move it into the item helpers as `valueText`, declare it in the header, make its message neutral ("a value is a number or text"), and point `processRegion` at it. Rejecting bool matters because `True` would otherwise slip through as an int subclass.

`process` mirrors `region.process`. The operation name comes first, then positional values, then `region` and `point` as keyword arguments. The usage string is built from `kScanOperationNames` so that an error lists the valid operations. Processing many spectra can be long, so it runs under `TPyProgress` inside `runBreakable`, and the count of changed spectra is returned. I'm unsure whether a break midway leaves a partial step or rolls back. `fitRegion` passes an undo callback to `runBreakable`, and I should check whether `workspace().processScan` already handles its own interruption. In the binding, `py::args` has to come before the keyword arguments. Declaring `py::arg("region")` and the others after the operation, with the args absorbing the values, should work in pybind11, but I'll test it. Including `ItemKeys.h`, `Errors.h` and `Workspace.h` covers `TKeyValues`, the exception and `workspace()`.

Edge cases: `set_setup` with no keys should return False without a step. An accepted set-up refuses keys until `clear()`. `accept` on a grid that can't be measured must raise and leave the scan as it was. `point` is a (polar, azimuth) index pair, and when it is out of range `scanOperationNamed` should be the one to reject it.

Tests should cover the following. `set_setup(polEnd=6)` changes the set-up, and one undo restores it. A repeated identical call returns False. An unknown key and a bool value both raise, with the scan unchanged. `set_axis_title` with a bad axis raises, and with the same title returns False. `clear` followed by `accept` yields a measurable scan. `process("smooth", 3)` returns the same count as `ordexa-cli scan-process`. Bad operation names show the usage text. `region.process` still behaves as it did after the helper rename.